Saving a contact to the log can go wrong in ways the program handles badly. When the final sync fails after the record was fully written, the record is taken out again even though it may already be on disk. If the operator then presses Save again, the same contact can end up in the log twice. Undoing a failed write can also remove lines another program appended meanwhile. A log path that is a FIFO or a device can hang the program. The save should report three outcomes: saved, not saved, or written but not confirmed. A retry after the unconfirmed case must never duplicate the contact.

Today the header declares a LogError struct, with action, path, errno and the system's description, that only the log code produces. appendRecord returns it, and its contract says it undoes a partial write and leaves the log "as before" on any failure. That treats a failed fdatasync the same as a failed write: the record is removed, although the kernel may well have it and flush it later. It also assumes nothing else touched the file, so cutting the log back could cut off bytes that an editor or script appended after ours. createLog only promises to create an empty file. It says nothing about making the folder entry durable or about a path that is not a regular file, and opening a FIFO can block. The current contract is simply too coarse.

I replace the log-specific error with the shared OsError from OsError.h. Error reporting is not a log concept, and the window's load() already wants to return the same type. appendRecord then returns a SaveResult with a SaveState of Saved, NotSaved or Unconfirmed, plus the OsError and a WrittenRecord that holds the device, inode, offset and bytes. On a second Save, the caller passes back the earlier Unconfirmed WrittenRecord. If the same file still holds exactly those bytes at that offset, only the sync is retried. Otherwise the record is written anew. I prefer this to keeping the old all-or-nothing contract because the only honest answer after a failed sync is "maybe". I need the file's identity and the exact bytes so that a log that was replaced or edited is not mistaken for the one we wrote.

The undo has to be careful. When the pieces this save wrote are contiguous and still end the file, I truncate them. Otherwise I overwrite them in place with blanks ending in a line end, so that a line appended after them stays whole. A lock held by something other than a copy of this program must not freeze the window, so taking the lock becomes a bounded non-blocking retry. notARegularFile turns an st_mode into the reason a file cannot be a log, so FIFOs and devices are refused with a clear message. Callers that used LogError or .ok() need updating, including the window code and the tests.

Tests should fail write and fdatasync at exact points through an injectable set of system calls, and record the order of the calls. They should pin down a few things. A partial write is cut or blanked correctly, and a line appended by another program survives. A failed sync gives Unconfirmed with the record left in place, and a retry then only syncs and writes nothing. A log that was changed in between gets the record written again. createLog syncs both the file and its folder, and a FIFO is rejected without hanging.